The bank checker gets Windows-1252 text wrong in two ways. A French question that closes a quote after an accented letter, for example « Lakmé », is reported as holding UTF-8. In that code page the bytes of the letter, the no-break space and the guillemet happen to form a valid three-byte UTF-8 sequence. The check should flag real UTF-8, such as a no-break space saved as C2 A0, and leave correct code-page text alone. Separately, the UTF-8, byte-order-mark and undefined-byte messages are built in English, so users running another language see them untranslated.

CheckCharacters walks each field and asks Utf8SequenceAt whether a valid UTF-8 sequence starts at the current byte. In Windows-1252, é is E9, the no-break space is A0 and » is BB. E9 is a UTF-8 lead byte for a three-byte sequence, and A0 and BB are both continuation bytes. So "Lakmé »" decodes as one character, and the line gets a Utf8Text problem it should not have. I will reject any three-byte sequence whose second byte is A0. The only lead bytes that can be followed by A0 decode into ranges that no bank in this code page plausibly holds, such as CJK or Samaritan. Some genuine UTF-8 could be missed this way, but a French closing quote is far more likely. I considered demanding that the whole line be valid UTF-8 before flagging anything, but that would hide a real C2 A0 sitting in otherwise correct text. Two-byte sequences stay as they are, so C2 A0 is still reported.

The messages are built by concatenating English strings. Each one should instead be a template marked with QT_TRANSLATE_NOOP in the "ProblemKinds" context and filled through ProblemText. I will use the UTF-8 overload of ProblemText that takes a vector of std::string, which BankProblem::message now also goes through. The guillemet-wrapped sequence and the hexadecimal byte go in as arguments, so translators never touch them. The control-byte message is only a hexadecimal number, so it stays as it is.

The tests should pin down both cases. A French line written in code-page bytes, with é, A0 and » around "Lakmé", must produce no Utf8Text problem. A line holding C2 A0 must still produce one.